The page resource reader still pulls raw tokens from the file stream. It seeks to objects, walks tokens until it meets "endobj", and has to put the stream position back after every call. This is fragile and differs from the parsed-object reading the rest of the content code is moving to. The font dictionary reader is moving at the same time.

I want it built from an opened document, and I want it to answer from parsed objects. That covers a page's fonts and form XObjects (inherited from ancestors), its content stream numbers, and decoded stream data. Resolving and caching should stay consistent with the document's object resolver.

Today `PageResourceReader` wraps a `TPDFAnalyst`. It scans the shared file stream token by token. `ReadNodeResources` walks a node until `/Resources` or `endobj`, noting `/Parent` on the way. `ReadCategoryDictionaryBody` records a reference by object number, or a direct dictionary by its file offset. `ReadXObjectSubtype` guesses a form from the first telling key it meets. `GetContentObjects` hands `/Contents` to `ReadRefList`. `DecodeStreamObject` drives a `StreamDictionary` over the raw bytes and returns the filter names and byte count. Every entry point needs a `PositionGuard`, because the stream is shared. The whole class duplicates parsing that a document's object resolver already does, and with it comes the chance of misreading nested values.

I'll make the constructor take a `Document&`, checked with `CheckDecodable`, and keep its xref and `ObjectResolver`. Nodes become `PdfDictionary` values, so no position has to be restored, and the stream-position assertions in the tests go away. The tests open documents from bytes instead.

For inheritance, I start from the page dictionary and look for `/Resources`. If there are none, I follow `/Parent` through the resolver. A set of nodes already read stops a cycle. A parent that is not a reference, or that doesn't resolve to a dictionary, ends the search with nothing found. An unreadable page object itself still raises `ReadError`, as it does now.

Category entries keep references only when the xref contains the number. A direct dictionary is now stored as the dictionary itself rather than as an offset, so the resource entry type in page_resources.h probably has to change too, and `AddForms` needs a look. Iterating the parsed dictionary still reads a duplicated `/Font` or `/XObject` key twice, which matches the old token walk.

Form detection goes through the resolved `/Subtype` when one is present. Without it, I infer from keys: any of `/Width`, `/Height` or `/BitsPerComponent` means not a form, and any of `/BBox`, `/FormType`, `/Matrix` or `/Resources` means a form. Image keys now win regardless of the order they are written in, unlike the first-token rule. An XObject given directly (n of -1) is never a form.

Caching matters here. A page is read for both its resources and its contents, so I keep only the last page dictionary and read it with `ObjectOnce` rather than filling the resolver's cache with every page. Contents can be a direct stream reference, an array, or a reference to an array. A chain of references is followed with `FollowReferences`, and a dead end gives an empty list. For arrays, I keep only element references the xref contains. When contents is a single stream, I hold that object so the following `DecodeStreamObject` can reuse it instead of reading it again. Decoding moves to `ObjectResolver::DecodeStream`, and nothing is returned. Callers that used the filter list or byte count, and callers that passed an out-list to `GetContentObjects`, must be updated to the returned `ObjectNumberList`.

Tests should pin down several things. Inheritance from the nearest ancestor, and a `/Parent` cycle. Direct versus referenced fonts, with references outside the xref dropped. Form detection with and without `/Subtype`, including mixed image and form keys. `/Contents` as a stream, an array, an indirect array and a reference chain. Decoding the last contents stream, and a `ReadError` for a missing page.